The patch500 tests don't cover two kinds of trouble. First, while the program waits for its second file, its first file's name can be saved over by another file or removed, so the file it opened is no longer the one named. Second, standard output can fail when the program ends: the file is on a full disk, the reader is gone, or a launcher's non-blocking pipe is full for a while. We need rows that show the program refuses to patch a file it can no longer find by name, and that lost output gives a clear exit status. A row should also check that Windows refuses to rename over a held file.

Today a hold can only be taken and then let go. Holder::Watch waits for inotify to report the program's first open of the watched path and records firstTry_. If letGoAfter is given, it then sleeps and calls LetGo. There is no way to change the files while the program is blocked. That point, after the first file is open and while the second is still refused, is exactly where a swapped or removed first name would matter. So I want the watcher to run an action right after it records the first try and before the letGoAfter sleep. The simplest form is to pass Watch a std::function<void()>. Hold gains a Meanwhile field, defaulting to Nothing, so existing rows keep their meaning.

The action lives in MeanwhileAction. It builds a closure over the root directory descriptor and the first argument's name, copied by value because the watcher thread outlives the local args. FirstReplaced does renameat of new.bin over that name, and FirstRemoved does unlinkat. The closure runs on the watcher thread, so I use EXPECT rather than ASSERT and a failure is recorded without trying to unwind the test from another thread. The watched path and the acted-on path differ. The rows hold and watch src.bin, which is the second argument, while the action works on tgt.bin, the first. An empty argument list gives an empty name, but no row combines that with a Meanwhile. The expected outcome is kCantFind1st. When the name was replaced, tgt.bin ends up with kNew800 and new.bin is gone. When it was removed, only src.bin remains. Both rows are native only, because under Wine the rename over an open file is refused, as on Windows. For Windows I check that refusal directly: the launcher gets a "rename" word, holds src.bin, tries to rename new.bin over the held tgt.bin, and prints "rename refused" before the program's kOk, leaving new.bin in place and the target patched.

For output lost at termination, the existing refusal_on_full_stdout row uses /dev/full and is native only. I want something that behaves as a real file for both builds, so I mount a small tmpfs (size=64k) over a "full" folder inside the row's directory. I fill it with a filler file, then create an empty out.txt, and the program appends to full/out.txt. Mounting needs root, so without it, or if mount fails, the row is skipped instead of failed. Unmount runs right after the program ends, before the checks, and also in the destructor. I still need to look at whether the after-comparison tolerates the empty full folder left behind.

The expected statuses are 28 natively and 112 (ERROR_DISK_FULL) under Wine, for both a success line and a refusal. One edge matters: when the program is already ending with a run-time error, here 101 from a 300-byte file size limit, that status must survive and not become 28. A broken pipe should give 32, or 233 under Wine.

The full non-blocking pipe is different, because nothing is truly lost. The line only has to wait until the reader drains the pipe, so both kOk and kCantFind2nd must still arrive. The runner in the other files supplies both new StdoutMode values. It fills the pipe, sleeps before reading, and strips the filler from out. It also closes the read end for BrokenPipe.

Finally, RunPatch must route the launcher word: "detached" or "rename", whichever the row asks for. It must also switch to AppendToFile on full/out.txt when a row wants the full disk.